The shelf's loading indicators are flat indeterminate progress bars: a thin horizontal strip of fixed width. They look out of place next to the rest of the brand-styled shelf UI. Busy states should show a compact spinning ring in the brand blue, used the same way wherever the shelf waits.

Today busyRing builds a QProgressBar. It sets range 0–0 so the bar is indeterminate, hides the text, and fixes it at 140 by 6 pixels with the object name "progress". ShelfRowsView builds its own bar the same way at 120 by 6. So the two waiting states differ in size, and both depend on the platform style or a stylesheet for their look. I am replacing both with one ProgressRing widget in the shared widgets area. It takes a diameter of 36, a stroke of 4 and shelf_style::kBrandBlue as its colour. That gives one consistent look, and the colour is set in code rather than depending on the QProgressBar style.

Dropping the object name probably matters if any stylesheet targets "progress". I still need to check for that.

Both files swap the QProgressBar include for the new header. Callers only get a QWidget* back, and ShelfRowsView still centres the ring in a layout, so the way it is placed does not change.

The test file that changes alongside this one adds a test for scrolling the suggestion list, which has nothing to do with the spinner. A spinner test could check that the busy widget is a ProgressRing and that it shows only while loading.